The reply engine keeps the state of a chat in process-wide globals: the user's name, the last keyword match and the pending follow-up index file. Because of this, starting a new chat does not reliably clear what the previous one left behind. Tests have to reset these globals by hand, and two conversations cannot be kept apart. The state should belong to the conversation that is running. Each reply should read and update only that conversation's state, so that a fresh chat starts clean and the engine can be tested without reaching into shared globals.

Right now GetReply takes only the typed text. It reads modPublic::LastMatch to decide whether the main index search repeats the previous keyword, and it reads and clears modPublic::FollowUpFile to choose a follow-up index. At the end it writes LastMatch back. KeywordSearchExclude also pulls the keyword to skip from modPublic::LastMatch. GetRandomEntryFromFile evidently sets the follow-up file itself as a side effect: the settings test expects a "&" line to replace the pending file and a lone "&" to clear it. GetPresetResponse inherits all of this. As a result, every turn depends on globals that other code touches, and ConversationTurn::Load only clears the name and LastEntries, not the follow-up or last match.

The fix is to pass a Conversation into the engine. GetReply takes a Conversation&. SearchMain takes the previous match as a parameter. KeywordSearchExclude takes the keyword to exclude explicitly, so it no longer reads that keyword from anywhere hidden. GetRandomEntryFromFile also takes the conversation, probably because it needs the user name for "[name]" substitution and the recent-entries memory. I don't want it mutating the follow-up, though. Instead the entry carries what it found, a followUp optional and sNamed. One small function, TakeAnswer, applies those to the conversation. That keeps "pick an entry" separate from "commit its effects". Tests can then inspect an entry's follow-up without it overwriting the pending one, and callers such as the watch-word reply, the name turn and the preset greeting all commit the same way.

I could instead have kept the globals and added a reset helper. That would fix Load but leave hidden coupling, and tests would still need to know which globals to clear. Threading the state through is more work but makes every dependency on the chat state visible in the signatures.

On the edge cases: followUp must be an optional, because "no & line" has to mean "leave the pending file alone", while "& alone" means "clear it". An empty string can't express both. The fallback path in GetReply, with Preset4.txt code 0001, now shares the same single GetRandomEntryFromFile call after setting the file and code, so the answer is committed once whichever branch ran. The follow-up is cleared before the answer is taken, so a follow-up named by this turn's entry survives into trace.sNextFollowUp. The question-first path still clears the follow-up when the question matches. Some code outside the engine still reads modPublic::UserName, probably display or substitution code I need to check. So ConversationTurn keeps publishing the conversation's name into that global after Load, after AcceptName, and after GetReply, since a block may name the user mid-chat.

Other code also has to change. ConversationTurn owns an m_conversation, restarts it in Load, and exposes it through State() for the transcript tests. Those tests stop clearing FollowUpFile and LastMatch by hand and set the name through State(). TestEngine holds its own Conversation, restarted in init. The name test builds a local one. Every call to GetRandomEntryFromFile and GetPresetResponse gains the extra argument.

The tests should check several things. An entry with "&  next.txt  " reports followUp "next.txt" while the pending file stays untouched until taken. A lone "&" reports an empty followUp that clears it once taken. Name substitution uses the conversation's sUserName. Load wipes the follow-up and last match from a previous chat. The repeat-keyword exclusion uses the match from the same conversation.